Under cron, the weekly task always starts the copy of the program that lies directly in the home folder. A copy started from somewhere else, or through a link named after a coin, gets a crontab line that starts the wrong file or one that does not exist. The crontab line should start the running copy's own file, by the name it was started under. SchTasks should keep using the home-folder copy.

Right now ScheduledTask::program always joins the home folder with exe_ plus the profile's executable suffix. That is the SchTasks rule. Under cron it breaks when the program runs from elsewhere, or through a link named after the coin, which is a copy of its own. I'll give ScheduledTask an optional ownFile, defaulting to empty, and keep it as ownFile_. When the profile's scheduler is Crontab and ownFile is known, program returns it. Otherwise it returns the home-folder path as before. I'm not deriving the path from exe_, because exe_ drops the folder and the suffix and cannot rebuild the real path.

App has to supply the path through ownFile(), and SchedulerWindow passes it in. An empty value keeps the old behaviour, so existing callers are unaffected. Because program now decides which file runs, the create step should check that this file exists before it writes the task. Tests should check both schedulers, with and without an ownFile, and that the program's file is present in the test harness.